A station the listener has paused does not stay paused. After a connection drop, a sleep or a network change, it reconnects and plays again on its own, or reports itself as waiting rather than paused. The pause should survive these. The station should reconnect quietly and show Paused until the listener resumes it. Stop, cancel or opening another station should end the pause.

Today `Hold(true)` disarms the watchdog and moves the session into `Phase::Paused`, and the phase is all that records the hold. Once a drop or a wake sends the session back through Connecting and Opening, nothing remembers that the listener paused. `OnPrerolled` then goes to Ready or plays, depending on `playOnOpen`, and meanwhile `Enter` reports Waiting. So I will keep the hold in its own flag, `m_held`, separate from the phase. I will clear it when `Enter` reaches Closed or Stopped, which probably covers Stop, Cancel and a new Open. I will move the reporting out of `Enter` into `Report`. `Report` keeps the phase's own play state in `m_phasePlay` and shows Waiting as Paused while the hold is on.

While the station is held, nothing goes downstream, so the pipeline probably never prerolls. The server's response headers during Opening therefore have to count as success. `HeldAgain` stops the open timer, resets the reconnect attempt and the re-resolve flag, clears the interrupted state and enters Paused. `OnPrerolled` also calls `HeldAgain` when held. There is one edge case: `Hold(false)` arriving mid-reconnect, while the phase is not Paused. It must drop the flag, report `m_phasePlay` again and return true, so playback starts once the station is heard. Tests should cover these cases. A drop while held reconnects and reports Paused. Releasing the hold then plays. Releasing mid-reconnect reports Waiting. Stop ends the hold.